Today a board can only be pointed at the hall's message broker through the stored settings, and nothing on the command line opens the hall view of every mat. Operators want to start a board as a given mat on a given broker, or start the hall view, straight from the command line for one run. The wanted options are --hall, --mat=N, --broker=HOST[:PORT], --broker-tls and --broker-user=NAME. A wrong option should be reported, and the program should still start.

The CommandLine struct now holds the bypass arguments, the audience and serve choices, Help and an Error text. A wrong option sets Error and the program starts without what that option asked for. The settings record is gaining a broker, a mat from 1 to 99, TLS, a user and a password. So the command line needs matching fields that can override those settings for one run. I am adding Hall, Mat (0 means the settings' mat), Broker (empty means the settings' broker), BrokerTls and BrokerUser. The password stays in the settings only, so it never has to be typed on a command line.

One case needs care. If --mat=100 or --broker=hall:99999 is bad, quietly falling back to the settings' broker could publish under the wrong mat. So a bad hall option sets BrokerOff along with Error, and the run has no broker. The application can pass that on to the broker choice. Tests should pin down the mat range 1 to 99, a bad port, an empty host, that --mat with no = is not an option, that nothing after -- is read as an option, and that the help text lists every new option.